Today the monitor tool can send only fixed metadata strings given on the command line. It has no way to steer a camera's pan, tilt, zoom or presets from the keyboard, and no way to ask for a status reply. Testing PTZ control against a sender therefore needs hand-written XML or a separate controller. The tool should offer an interactive PTZ controller mode, selected with a `--ptz` option.

At present, parse_options handles --metadata (repeatable XML strings), --tally, --save-picture and the timing options. The help text lists each of these. Nothing lets the user drive PTZ interactively. I am adding a --ptz flag. It sets options.ptz, and the receiver uses that flag to build a console, before its loop starts, that turns keys into metadata texts. The help line has to spell out the keys: arrows pan and tilt, + and - zoom, space stops, a digit recalls a preset, s followed by a digit stores one, i requests status, and q quits. Status replies get printed.

A controller has no use for video. So --ptz also sets options.streams to NDIlib_recv_bandwidth_metadata_only. Because options are parsed in order, a --streams that comes later overrides this, and the help text says so. Someone who wants to watch video while steering can still do that. Tests should pin down three things: --ptz sets ptz to true and switches the bandwidth to metadata-only, a following --streams wins, and the help text mentions the option.